When the boards on a port were once longer than the current layout, every send still takes as long as that longer chain. The port tooltip in the main window never says so, which leaves users puzzled about slow sends. The tooltip should state the chain length, the layout's bit count, and where the remembered length can be reset.

In MainWindow::Sync, the port tooltip today shows the port and any portReason. The panel now shifts every image at the longest chain length remembered for the port's device. Panel::ChainLength returns the larger of the known length and layout.bitCount. So a layout shorter than an earlier one still pays the longer send time, and nothing in the main window says so. The port-devices dialog shows the length and has a reset button, but a user has no reason to open it.

In the open-port branch, I compare session_.panel().ChainLength() with s.layout.bitCount. Only when the chain is strictly longer do I append a line with both numbers and a pointer to reset it through the "…" dialog. When the two are equal the tooltip stays as it is. I add the line after the portReason handling, so it also appears when the port is lost. A test should check that the tooltip names both numbers only when the chain exceeds the layout.